The vocabulary now gives an ordinary or attitude word a code that is no longer just the bare shape number, so any reader that compares that code with a shape constant must first take the shape out of it. This reader of field and charge treatments still does the raw comparison. As a result it can miss barry, paly and bendy patterns, named divisions, "quarterly", strewn "cross crosslets" or "crosslets", and "in chief" or "in base" before a part. Those blazons should parse exactly as they did before the vocabulary change.

This file reads patterns, divisions and treatments from the words of a blazon. Each decision takes `s.Sub1(i)` of an ordinary or attitude word and tests it against a shape constant. `PatternAt` switches on it for `kBarry`, `kPaly` and `kBendy`. `DivisionAt` switches on it for `kPale`, `kFess` and `kBend`. `IsQuarterly` tests for `kCross` with a zero `Sub2`. `ReadStrewnCharge` checks for `kCross` on both the ordinary and the attitude word. `SkipPlace` checks for `kChief` or `kBase` after "in". Each of these assumes the word's code is the shape itself.

That assumption no longer holds. The word code now carries more than the shape, and a direction is read from the same value. The other parsers already go through `ShapeOfCode` when they need a shape and `DirectionOfCode` when they need a direction. Here the raw value falls through every switch and fails every equality, so a pattern, a division, a quarterly field or a strewn cross would silently not be recognised. Because these functions return `std::nullopt` or `false` rather than an error, the breakage would be quiet.

I could compare against encoded constants instead, using `CodeOf(kX)` for each case. That spreads knowledge of the encoding across every switch and breaks again if the encoding grows. Decoding once with `ShapeOfCode(s.Sub1(i))` keeps the switch labels as plain shapes and matches what the other parsers now do. In `SkipPlace` I read the shape rather than the direction. The test is only whether the word after "in" is the chief or the base ordinary, and the shape decoding probably answers that the same way as before. It is still worth checking against how the vocabulary files "base". `Sub2` is left alone, because it stays a separate value for the variant or piece count. That covers `IsQuarterly`'s zero check and the crosslet variant stored in `chargeVariant`.

There are a few edge cases. "bendy sinister" and "per bend sinister" still depend on the next word being "sinister", so only the word holding the shape is decoded. In `ReadStrewnCharge` both words of "cross crosslets" need decoding, the ordinary and the attitude, or the pair will not match. The quarterly test must still exclude "per", which keeps "quarterly per fess" apart from the cross. Other readers of `Sub1` on ordinary words elsewhere in the project probably need the same treatment, and they are worth a search.

Tests should cover each path. "barry", "paly", "bendy" and "bendy sinister" should come out as patterns. "per pale", "per fess", "per bend" and "per bend sinister" should give divisions with the right word counts. "quarterly or and gules" should be quarterly, while "quarterly per fess" should not take that path. "semé of cross crosslets" and "crosslets" should give the cross charge with its variant. "per chevron in chief paly ... and in base azure" should skip the place words.